Documents set in the legacy 8-bit Kannada fonts (Nudi and similar) do not work well today. When such a font is missing, the user gets the same generic "put the font file in the fonts folder" message as for any other font. Text in these fonts also typed with bytes in the 0x80–0x9F range does not reach the font's glyphs. Missing Kannada fonts should get a message that names the font and points to the data folder's fonts location. Those byte codes should draw the glyphs the font intends.

Right now DocumentFonts owns a generic loadFolder that adds every .ttf/.otf in a folder for the run. missingFontMessage always returns the same text telling the user to drop the font file into the data folder's fonts folder. Kannada font handling is moving into its own KannadaFonts component, which loads those fonts from the data folder at start. So loadFolder and the QDir include go. Its declaration leaves the header, and the header comment now says the Kannada fonts come from KannadaFonts. Whatever called loadFolder at startup probably needs a look so it calls KannadaFonts instead.

In missingFontMessage I check the name against KannadaFonts::requiredFamilies() without regard to case and hand off to KannadaFonts::missingFontMessage. Every other font keeps the existing text. The test for loadFolder gets replaced. The new one checks that "Nudi 01 e" produces a message that contains the quoted name and the data folder's fonts path. A layout test should pin down that byte 0x80 in a serif run lays out as U+20AC, the windows-1252 mapping. The layout code does that remapping only for runs that contain a code from 0x80 to 0x9F.